The work area keeps index keys as QByteArray, while the index layer is meant to deal in a plain key type of its own. The work area should follow that key representation so both sides agree on it and index code carries no Qt byte-array dependency for keys. Seek, ordering and the index-consistency check must behave exactly as before.

Right now WorkArea holds m_positionKey as a QByteArray, and keysOf returns optional QByteArrays. It forward-declares IndexEntry and sorts entries in indexMatchesTable with a hand-written comparator: key first, then record number. Keys are moving to std::string, which probably comes from the cdx_key header. So I include that header and <string>, drop the IndexEntry forward declaration, and retype the member and keysOf. Every place that resets the position key to an empty QByteArray becomes an empty std::string. seek used startsWith; I replace it with compare(0, key->size(), *key) == 0. That is a prefix test that is still correct when the stored key is shorter than the search key.

The plain std::sort in indexMatchesTable relies on IndexEntry having an operator< with the same key-then-record order. That still needs checking in the header. TableIndex::create also no longer takes the field map, so that call changes too. Tests should pin down several things. A partial-key seek still finds a match. A soft seek past the end lands on EOF. Keys containing zero bytes compare by their bytes. indexMatchesTable still accepts a freshly built index whose keys are duplicated.